CError and CCryptError pick their behaviour from two sentinel DWORD codes. A code of 0 means "no system error", and all ones means "use GetLastError()". Today these values are spelled as bare casts, static_cast<DWORD>(0) and static_cast<DWORD>(-1), across the library and its tests. Some files also define their own private copies of the sentinel. Callers should be able to name these two meanings in one shared way so that intent is clear and the spellings cannot drift apart.

Right now CError::CImpl::init treats a code equal to static_cast<DWORD>(-1) as a request to read GetLastError() and then clear it. The C-text constructors and CCryptError's resolveLastError also read GetLastError() for -1, but they leave the last error as it was. Zero passed to init leaves the message without a system error. Every call site repeats the raw cast, and a few files keep their own local constant, such as LastErrorCode in the crypt-error test and LastError in the hash code. That is duplication, and a wrong literal would quietly change which branch runs.

I'll declare NoErrorCode and LastErrorCode once in Vsk::Utils, beside CError, and use them everywhere the casts appear. That covers construction, MakeError, the raise helpers, the CRL and hash code, and the tests. The file-local copies go away. I prefer shared constants over new constructor overloads or an enum parameter. The DWORD signatures are public, and callers already pass real Win32 codes through the same argument, so plain DWORD constants keep every existing call valid. The values must stay exactly 0 and all ones, so behaviour does not change. The existing tests, which now build errors with NoErrorCode, should still pass as they are.